Several public names in the message-definition code are cryptic abbreviations. Examples are ParseSysMsgDef and the rsAddr, rsCol and rsRow fields of the machine message definitions, and the same style shows up across the status poll, streaming and I/O panel code. Readers cannot easily tell what they mean. These should be renamed to spelled-out names so the code and its tests read clearly, with no change in behaviour.

The parser that reads a "word, half, bit, text" SystemMessages entry is called ParseSysMsgDef. The MachineMessageDefs struct keeps the RESTART definition's address and panel cell in rsAddr, rsCol and rsRow. Nothing here is broken. The short names just force a reader back to the header comments. I'm renaming the function to ParseSystemMessageDef and the fields to restartAddress, restartCol and restartRow. I'm leaving the SysMsgDef type and the MsgCol/MsgRow helpers as they are, so this stays a pure rename. The defaults also stay the same: restartCol and restartRow remain 0 when there is no RESTART definition.

Every caller has to follow. That means the parser's definition and header, StatusPoll::SetMessages, and MsgTick, which compares the active bit's cell against the restart cell to emit restartRequested. The same cleanup covers similar names elsewhere, such as timerMsg_ becoming messageTimer_ and SetTimerMsgEnabled becoming SetMessagePollEnabled. The existing tests in this file only need their identifiers updated. They should still check the parsed word, half, bit and trimmed text. They should also check that RESTART at index 3 gives address M103 at column 1, row 4, and that a header without a leading character leaves restartCol at 0. A clean build would confirm that no caller still uses an old name.